Setting an accessible label on a control under GTK adds the label-for and labelled-by ATK relations by hand, duplicating relation logic that group labels already need. Both paths should produce the same relations from one place, so labelled fields and grouped controls are announced identically by screen readers.

Today SetAccessibleLabel fetches the AtkObject for the GTK label and the one for the control. It calls ForgetLabelledControls on the label's object, sets the mnemonic widget, and then adds ATK_RELATION_LABEL_FOR and ATK_RELATION_LABELLED_BY by hand. Other code probably adds the same pair of relations for group labels. If so, the two copies can drift apart in how they add the relations or which objects they use. I want the relation wiring to go through AddAccessibleGroupLabel(label, control). It takes the wx windows, so SetAccessibleLabel no longer needs to hold the label's AtkObject. The forget step still runs first, so any stale relations from an earlier control are cleared before the new ones are added.

The control's AtkObject is still needed for the name fallback, so I fetch it just before reading its name. I still need to check that AddAccessibleGroupLabel resolves the same GTK label widget that gtkLabel refers to. I also need to check that it adds both directions of the relation.

A test should assert three things after SetAccessibleLabel. The label has exactly one LABEL_FOR target, the control. The control is LABELLED_BY the label. Calling it again with a new control leaves no relation to the old one.